Several PDF report tests each write the finished document to disk with the same hand-written QFile open/assert/write/close block before checking it. This repetition clutters the tests and invites drift. The tests should share one common way of writing test output files, with identical behaviour.

In the grid test, InnerLinesOffKeepFrameAndFirstSeparator, the result of pdf.Termine() goes to a temporary path through a local QFile. The test asserts that open in WriteOnly mode succeeds, writes the bytes and closes the file. The same four lines appear in the page tests and in the report failure test. I want one helper in a shared test-support header, and every call site should use it. Copying the block again keeps spreading it, and a fixture only some tests use is a poor home for it.

The edge case that matters is the ASSERT_TRUE on open. Inside the helper, a failed assertion only returns from the helper, not from the test. So the helper probably needs to report failure in a way that still stops the test, or the caller may want ASSERT_NO_FATAL_FAILURE. I need to check what the helper does. The existing rendering and text checks on the written PDF stay as they are and remain the real test. A write failure should still make the test fail clearly.